The README describes tessra-printer-sim's options by hand, while tessra-cli's tables are generated from its command table. Bring the simulator into that generation, and have its --no-reply and --reply-delay entries say what they are for, not only what they do.

kSimOptions holds the simulator's ten options. Each has a short summary and an optional details text. --mac carries details, but --no-reply and --reply-delay leave details empty. They only say "never answer a request" and "answer MS milliseconds late". Once the README generator builds a "tessra-printer-sim options" table from kSimOptions, it will probably use the same fullText(summary, details) cell as tessra-cli's options. So the details text is where a reader learns why to reach for these switches: "To try time-outs." and "To try slow printers."

I could put the purpose into the summary instead. The summary is probably the --help line, though, and I want that line to stay terse. The array keeps its ten entries. The README needs the new generated section in place, or the update_readme check will fail, and the check message has to stop naming only tessra-cli. A test should confirm that the generated sim table shows both the summary and the purpose for these two options, and that the README check passes after regenerating.